Every calculation on a standards sheet loads the sheet fresh and then types and compiles each Calc equation into its cell before computing it. This happens even when the same sheet is run again and again with the same general variables, which is common, so the same work is repeated every time. A repeat calculation with the same general variables should reuse equations that are already in place and only compute them. Results must be identical to a fresh run, and when the sheet no longer matches, the calculation must fall back to the full path.

Today the sheet cache keeps a loaded grid and a separate `OvCalcPlan` side by side in its kept entry. The plan remembers the declared variables and a per-cell `OvCalcCellPlan` with its compiled formula. Even so, each run loads the raw sheet and writes every equation into the grid again. I want to keep, per sheet, a copy of the grid with the Calc equations already typed and compiled, filed under the general variable names and values. Replacing those variables changes the equation text, so the copy is only valid for one set. I move the grid into the plan, so `OvCalcPlan` takes it in its constructor and exposes it through `sheet()`. Prepared copies then live and die with the plan, which already goes away when the file's version changes. A separate map next to it would need its own invalidation.

A prepared copy is only correct if no equation still in text form can be read while an earlier one computes. So I build one only when no variable sits below the Calc header and no equation reads a cell there. When those conditions fail, I still store an entry, with a null `sheet`, so later runs do not retry. The entry also records where the header stood. A run that finds the header elsewhere gives up before printing any messages and reruns unprepared. The list is guarded by the existing mutex, kept newest first, and capped at two entries so memory stays bounded. Lookup compares names and values exactly. Calls with no names or no values share a single key.

Tests should show that prepared and unprepared runs give the same results. They should show that a moved header triggers exactly one clean rerun. A third set of variables should evict the oldest entry, and a null entry should prevent a rebuild.